On the signal screen, every draw or undraw of a trace pixel is composed and written to the bitmap at once, even inside a batch. A trace swept several times before the window paints therefore recomposes the same pixels over and over, which is wasted work on a busy display. Each changed pixel should be composed only once, when the window actually reads the bitmap. A batch should still copy a single rectangle, and a second read should compose nothing. The surface tests also need to keep passing once the screen-level pixel write they rely on goes away.

Today TSignalScreen::Put composes a pixel's colour and hands it to TScanLinesScreen::PutPixel. PutPixel clips, writes the row, and then either widens the dirty rectangle inside a batch or blits the one pixel outside it. Because composition happens on every touch, five sweeps over the same 21 pixels cost about five times the composing they need. My plan is to record touched word indices in a two-level bitmask and call MarkChanged for the rectangle. The actual composing is left to a protected virtual SettlePixels, which runs when Bitmap() is read and walks the pending bits in memory order. The const Bitmap() forwards to the non-const one, because reading settles the picture without changing what it shows. With that in place PutPixel has no caller left, so I remove it rather than keep a path that composes eagerly. RegisterLayer settles first, since pending pixels take their colours from the layers in place when they changed. Resize drops pending pixels that belonged to the old size.

These surface tests called PutPixel only to exercise three things: batch bookkeeping, the pixel layout and clipping. I split those apart. The nested-batch test now uses MarkChanged with one-pixel rectangles, and its expectations stay the same: nothing is copied before the outer EndUpdate, an empty batch copies nothing, and a one-pixel change outside a batch copies {7, 8, 7, 8}. The old out-of-bounds write inside the batch has no direct counterpart, so it goes. The byte-order test writes through Bitmap().SetPixel, which still checks the blue-green-red memory layout.

The clipping check at the end becomes two MarkChanged rectangles lying wholly outside the bitmap, one to the right and one above row 0, and it expects no copies. I need to confirm that MarkChanged, or the BlitRect behind it, clips to the bitmap and skips empty results. The signal-screen test should pin down exactly 21 compositions after the batch, none more on a second read, and single-pixel copies outside a batch.